When a visibility node sits directly under another visibility node that gets moved out of the main tree, the inner one is dragged along into the moved tree. Its own children are then re-attached to the parent in the rest tree, without it. So the rest tree loses a grouping level the user defined. A nested visibility node should instead stay in the rest tree and be re-attached like its ordinary siblings, keeping its children. This should also hold when the outer node carries a connector. Restructuring must not leak model objects.

Today, when a visibility node such as `a` is moved to the second tree, any visibility child directly below it moves with it. The expected result for `r → a → (b → x, y)` is "r(y x) | _(a(b))". The inner `b` ends up nested under `a` in the moved tree, and `x` is flattened onto `r`. That discards the structure `b` gives to `x`. I want `b` to be treated like any other child of a moved node: it stays in the rest tree, re-attached to `r` with its subtree intact, giving "r(y b(x)) | _(a)". The move-out step has to stop pulling visibility children along. Instead it should re-parent them with the other children.

Stopping there isn't enough, though. A visibility node one level further down, like `c` under `b`, still has to leave the rest tree. It should go under the node that was actually moved, `a`, not under `b`, since `b` stays put. Its ordinary children, like `z`, fold into `b`. So the expected shape is "r(b(x z)) | _(a(c))". The connector case needs the same care. When `v1` holds a connector and is replaced by the `_` placeholder, `v2` stays beside the placeholder in the rest tree and keeps `ab`. The only link is the one the connector's anchor produces, "v>_ ", so `v2` adds no anchor of its own.

Because this reshuffles parents more than before, I'm worried about objects left alive after a node is detached and re-attached. So each case in the table should also check that `ClassRegistry::instance()->getNumAlivedObjects()` is back to its earlier count once the `Model` goes out of scope. The tests should pin down the single-nested case, the doubly nested case, and the connector case with a nested visibility child.